The tests that connect to a "closed" loopback port pick one that was free a moment ago and then release it. Something else could claim it before the connect attempt, which makes the failure checks flaky. The port should stay unanswered for as long as the test needs it.

Right now the test gets a port by having a QTcpServer listen on LocalHost port 0, reading serverPort(), and closing the server. It then points an rfc2217 URL at that port and expects "Open serial failed". Once the server closes, the port is free again. Any other process or parallel test can bind and listen on it before PressConnect runs. If that happens, the connect succeeds or hangs and the assertion fails for reasons unrelated to the code under test.

I'll bind a QTcpSocket to LocalHost port 0 and never call listen. The socket holds the port for its whole lifetime. Nothing on the port accepts, so a connect attempt gets refused. I'll keep the socket alive in the test's scope and check with QVERIFY that bind succeeds, because a silent bind failure would give port 0. The include changes from QTcpServer to QTcpSocket. The similar ClosedPort helpers elsewhere get the same treatment, using a static socket so the port stays reserved for the whole run.